Saving window settings, and cleaning settings read back from disk, gets slower than it should as the number of stored values grows, because building the XML costs more per value the more values there are. Both should scale linearly, and the written files must keep exactly the same element order as now.

Right now setInt rebuilds the whole file document by calling createNewChildElement on the root once per entry in values. As far as I know, JUCE keeps an element's children in a singly linked list, so appending walks every existing sibling to find the tail. That makes the build quadratic in the number of values. Prepending is constant time, so I walk values from rbegin to rend and call prependChildElement on a freshly allocated element each time. The children end up in the same order as a forward append would give. Since values is traversed with rbegin and rend, its container has to support reverse iteration, which I should confirm. I allocate with new, set its two attributes, and then hand the element over to the root.

cleanProperties appends the same way, but it also stops early at kMaxValues and skips entries while it scans. There I collect the kept elements in a vector of unique_ptr and prepend them in reverse once the scan is done. An empty values or an empty read then just gives an empty root. A test should check that the saved file lists values in their iteration order and that they round-trip unchanged. It should also check that cleaning a file past kMaxValues keeps the first entries, in order, and still sets dropped.